When the run displays the clean setup, any value a clean file pulled in through a testbed reference to a secret setting (for example "%{testbed.self.credentials.enable.password}") appears in plain text. This happens because the display only masks values under secret-looking keys, and a reference can land under any key or inside a longer string. Those resolved secret texts should be masked wherever the clean setup is shown.

In the markup handler, a reference of the form "testbed.…" is resolved, and the matched span in the data is replaced with the resolved value. Nothing records where that value came from. Later, pformat_masked calls redact_secrets, which judges each entry only by its key. The secret text therefore survives under a harmless key such as a command string. The rule cannot recognise the value after the fact. The reference path is the one place that knows. So I check the path at resolution time with a small secret_path helper. It takes the text after the last dot and passes it to core::looks_secret. If it matches, I add the resolved value to the module-level resolved_secrets set. A non-str path is never counted.

The other side reads that set through sys.modules, so nothing breaks if the markup module was never loaded. It then masks any string containing those values during redaction. The set lives for the whole process, which means forked workers inherit it. A test should resolve a reference to a credentials password under an innocuous key and check that the display masks it. It should also check that a non-secret reference stays readable.